Today the program binds the MIDI file library twice. The conversions look it up on first use through the module state, and the player has its own separate loading. Two bindings of one shared library can disagree about where it was found and keep two handles open. The program should load the library once at startup and give that single binding to both the conversions and the player.

At startup KantiboMain builds the module record, then a default-constructed SystemPlayer that finds the library by itself. The conversions do their own lazy lookup and fill m.MidiLibrary the first time they need it. That gives the same library two independent bindings. So right after creating KantiboModule1, I set m.MidiLibrary from MakeMidiLibraryBinding() and pass that same shared pointer into SystemPlayer, whose constructor now requires it. The conversion path still creates a binding when the record has none, so code that never sets it, probably including tests, keeps working.

The foundation headers move under core/foundation, so ProgramFolder's include changes. QtUiPort becomes QtMessageBoxes, which is still passed to HandOffToRunningInstance in the second-instance path. Every caller of SystemPlayer needs the new argument, and the player tests already pass a fresh binding. A useful test is that the conversions and the player share one binding object. When the library is missing, a conversion should still report "failed" and playback should still report its error, with no crash.